The preview cache is keyed by path alone, so a photo edited or replaced under the same name keeps showing its old decoded base. The preview should be decoded afresh when the file changes, and finding that out should cost no more than one cheap check of the file.

This file already has `of`, which stats a path and returns its device and inode as a `FileId`. Identity alone cannot tell that a file was rewritten in place; only an atomic replace gives a new inode. What I need is a value that can be stored beside a cached preview base and compared later. Putting size and modification time next to the identity covers in-place edits, replacements and truncation. I compare the nanosecond part of `st_mtim`, not just seconds, so two writes within one second still differ. I write `stamp` as its own function with a single `::stat` rather than calling `of` and then statting again, because the caller wants one syscall per lookup.

For an empty path or a failed stat it returns nullopt, just as `of` does. The caller has to treat nullopt as a cache miss. `FileStamp` and its defaulted equality go in the header. A test should check that a changed size or mtime gives an unequal stamp and that a missing file gives nullopt.